The monitor's HTTP endpoint only honours "Connection: close" when the header is exactly that one word. A list such as "keep-alive, Close" or "TE, close" leaves the connection open, and a request sent right behind the closing one is still answered. Both should follow HTTP: "close" anywhere among the tokens, in any case, ends the connection after the answer, and nothing sent after it is served.

Separately, the rescan test should prove that the rescan waits as long as replies keep coming, not a fixed time. It should also prove that a module which answers without its replies is shown faulty and without values.

Today MonitorHttp::handleRequest answers the request and then compares the trimmed, lower-cased Connection header to "close". Anything else fails that comparison, including a token list like "keep-alive, Close". The socket then stays open and a pipelined request behind it is served. The pages server already has a token-aware asksToClose that splits on commas, trims each token and compares it without regard to case. I will reuse it rather than keep two readers of the same header that disagree. I am moving it, with the header lookup renamed to headerOf, into a shared place that both servers include, and deleting the two private copies of header.

Fixing the token check is not enough on its own. The parser may already hold a second request from the same read, so handleRequest is called again after disconnectFromHost. By then the socket is probably closing rather than connected. So at the top, after the gate takes its target, I return early when the socket is not in ConnectedState. I still call gate->answered() there so the RequestGate's count of outstanding requests stays balanced. An unbalanced count could probably hold up or confuse later bookkeeping on that socket.

The test httpRequests now carries the Connection header in its data column, next to the request line and separated by a bar. The rows cover a bare "close", "keep-alive, Close" with its odd case and position, and "TE, close". Every exchange appends a plain "GET /healthz" with no Connection header after the first request. Then I check that exactly one "HTTP/1.1 " status line comes back, which pins down both halves: the close is honoured and the trailing request gets no answer. If the close were missed, exchange would probably wait out its timeout or read a second status line, and either way the count fails. The existing checks on status, content and the HEAD rule of no body stay as they are.

For the rescan, the old test kept the line busy for about two seconds with 30 repeats. A rescan that merely waited a fixed delay could pass it. I raise this to 800 repeats, about 20 seconds, longer than any fixed wait I would plausibly choose. The test still expects the poll cycle count to rise afterwards and all 12 modules to be listed.

I also make the simulated headend silent on subrack 0, slot 5 while this runs, and clear the faults again right after fetching the metrics so later steps start clean. The metrics use one-based numbering, so that module appears as subrack 1, slot 6. The test should see orvex_module_fault at 1 there and no orvex_module_value for it. Exactly one orvex_poll_errors_total series should be non-zero, which shows the silent module is counted and no other module is blamed for the long busy period.

Whether the monitor already marks a silent module faulty after a delayed rescan still needs a look. If it does not, the fix belongs in the rescan path, not in the test. I should also check that the socket state after disconnectFromHost with unsent bytes really is not ConnectedState. If it were still connected, the early return would never fire.